Several facts about the acquisition's state are each kept in more than one place, and the copies can fall out of step. Whether a connect is under way lives in the link and also in a busy mark in the main window, which upload registration also writes. Whether a run is active is a loose flag in the project database, and the run's capture height and bottom-still count sit in shared telemetry. Each fact should have one owner that every reader asks, so the input block, the connect button and the workspace refusal always agree with the true state.

Right now the controller tracks a connect in two ways. Connect calls parts_->link.SetConnecting(true) and view_.SetBusy(true), and FinishConnect undoes both with SetConnecting(false) and view_.SetBusy(uploadBusy_). OnRegistrationWait also calls view_.SetBusy(waiting). MainWindow::InputBlocked then ORs its own busy_ with acq_->Busy(), and Busy() already reads link.State().busy and uploadBusy_. So the window's copy is redundant, and it is also wrong at times. If a registration wait ends while a connect is still running, SetBusy(false) clears the window's mark even though the link is still connecting. Only the acq_ half of InputBlocked keeps input blocked then. One flag, connecting_, owned by Acquisition and read by Busy(), Connecting() and OnConnectButton, removes that drift. InputBlocked can then ask the controller alone, and SetBusy can leave the view interface, the main window and the test fake.

The run flag has the same problem. db.runActive is a plain integer that RunSession sets in CompleteStart and clears in BeginEnd and UndoStart, and that the deep-hole builder also sets and clears. RunActive() and PanelSettings::OnWorkspaceChosen read it. The session already knows its own phase, so RunActive() should return session_->Running(), and the panel should take the answer as a parameter instead of reaching into the database. Then the field can leave ProjectDb, leaving only direction there with a comment that fits it. I still need to confirm that Running() covers the same span the flag did: from CompleteStart until BeginEnd, and false again after an undone start. During an end the workspace button is already blocked by RunEnding, so that part of the span matters less.

The capture height and the bottom-still count belong to the run as well. Apart from the winch's reset hook, RunSession is the only one that reads or writes them, for the before-start snapshot, the undo, and the attitude update. So they become members of the session instead of fields in telemetry's state. The winch's onBottomStillReset hook is assigned in the AcquisitionParts constructor today and writes into telemetry. It has to move to the RunSession constructor and reset the session's own count. Because it captures this, the RunSession destructor must set it back to nullptr, since the parts outlive the session. Link::SetConnecting and the busy field in the link's state probably go unused after this and need a look. So do the telemetry fields and any other reader of runActive.

One edge case is teardown. OnRegistrationWait still records uploadBusy_ before its tearingDown_ return, so Busy() stays honest even late in shutdown. Another is a failed connect: connecting_ must drop on every result path, and I clear it in FinishConnect before the result is checked.

Tests should check that Busy() stays true while a connect is pending even after a registration wait starts and ends. They should check that the connect button is ignored during a connect, and that a workspace change is refused during a run and accepted after an undone start or after the end. A winch command should reset the still count only while a session exists, and nothing should touch a destroyed session.